Text, PDF and RB imports each move the converted book to its final location in their own way, and they disagree. They differ on a missing result, on a result already at the target path, and on cleaning up after a failed move. All three should behave the same.

MakeBookFromTextFile returns false when the converted path is empty or missing, returns true when it already equals bookPath, and otherwise calls std::filesystem::rename, deleting the leftover if that fails. MakeBookFromText in the PDF path does the same except for the equality check, so a converter that writes straight to bookPath goes through a rename onto itself, which std::filesystem::rename leaves in place. RenameRbBodyOver in the RB import only renames: it checks for no empty or missing source and does no cleanup. Three copies that have already drifted apart is the real problem.

I'll move the full sequence into one helper, PlaceMadeBook(made, bookPath), in a new import/BookPlacing header. It takes the strictest form: existence check, same-path shortcut, rename, then removal of the leftover on failure. Each caller becomes a single call, RenameRbBodyOver goes away, and the now-unused filesystem includes go too. The RB path picks up the existence check and cleanup, which it should have had. Tests should pin down five cases: an empty path returns false, a missing file returns false, made equal to bookPath returns true and keeps the file, a failed rename returns false and deletes made, and a successful rename leaves the book at bookPath.